The hundredths reader formats a value's "%.2f " text into a scratch buffer only to learn how long it is, then throws the text away. Only the length is needed, so it should be found without writing the text. Tests should confirm it matches printf.

Today QoxCWisp_hundredthsDouble, once decimal_units gives the scaled integer n, calls hundredths_text into a 32-byte local buffer just to report *out_length. The value itself comes from n / 100 and never touches the text. So every call does digit formatting that is pure waste. I can count instead. The text is an optional minus sign, the whole part n / 100 with at least one digit, a point, two decimals and a trailing space. I'll add a hundredths_length helper next to hundredths_text that counts digits of n / 100 starting at one, adds four for ".dd ", and adds one when negative. Keeping it beside the writer keeps the two easy to compare.

The edge cases are n below 100, where the whole part is "0" and still counts as one digit, and signbit cases such as negative zero, where the sign still counts. The existing hundredths test already compares QoxCWispWriter_number with snprintf "%.2f " over random values. I'll extend it so hundredthsDouble must succeed and report a length equal to strlen of printf's text. That ties the counted length to the real formatter rather than to our own writer.